In the synchronization window's grid, a value wider than its column is cut off. One example is a base name such as DEPARTAMENTO_PESSOAL in the base column. The user has no way to read the full text without widening the column. Resting the mouse on a truncated cell should show the whole value in a tooltip. Cells whose text fits should show no tooltip.

Right now a long value in GridSincronizacao is simply elided, and nothing in the window offers the full text. The same problem probably affects the options grid of the initial-sync dialog. So the behaviour should be shared wherever these grids are built, not patched per window. A tooltip only for elided cells is better than a tooltip on every cell, which would be noise, and better than auto-sizing columns, which would break the fixed layout. The check should compare the text's horizontal advance against the usable cell width, and probably allow for the margins.

The test should pin down both sides: the cell holding DEPARTAMENTO_PESSOAL gives exactly that text as its tip, and a fitting cell in column 1 of the same row gives none. The test first asserts that the name really is wider than column 4, so it cannot pass vacuously. It scrolls to the row so that visualRect is valid. The helper sends a QEvent::ToolTip help event to the viewport and reads QToolTip. Before that it hides any previous tip and waits for it to fade, because tooltips close on a timer and a stale one would give a false result.